The string building the fake flasher script in FakeFlasher::setBody does not follow the project's automatic formatting, so a format check or a reformat pass flags or rewrites it. The code should be laid out the way the formatter wants, leaving the generated shell script byte-for-byte identical, so tests relying on it keep behaving as before.

FakeFlasher::setBody writes a small shell script. The content is built by joining "D=", the quoted directory and a chain of adjacent string literals with the operator plus: a newline, then lines that record arguments, append to starts, store the pid, define the gate and term helpers, and trap TERM. The caller's body comes last. The logic is fine. The problem is only layout: the continuation lines are indented in a way the formatter rejects, because a plus expression mixed with literal concatenation is wrapped differently from how it was written by hand.

I will let the formatter's layout win. Each plus operand up to the literal run goes on its own line, and the following literals are indented under the "\n" they are glued to. The comment about a body re-trapping TERM stays inside the literal run. I will not rewrite this as a raw string or split it into several write calls. Either would change how the text is assembled and risk a stray byte in the script, and the aim here is zero behavioural change. The literals must stay exactly as they are, escapes included, and the same pieces must still be joined in the same order. Existing tests that read args, starts, pid and signals from the script directory should pass unchanged, and no new test is needed.